When a replay is opened from the game's menu, its window opens on top of the game's window and hides it. The desktop also cannot tell the two apart, because both windows carry the same window class, so taskbar grouping and window rules treat them as one. The replay should open next to the game's window, still fully on screen. It should have its own identity for the desktop. The replay window should also get the player's current window size and its options, not just a playback interval.

Right now the watching branch of main builds a kvz::ReplayPlayback from the state, window, sound, music, data directory, script, file name and the interval taken from the options. It wires the playback to the window with WirePlayback, starts it and shows the window wherever it lands. Nothing tells the replay process where the game's window is, so the replay usually opens over it. Both processes also start QApplication with the same resource name, so the desktop gives them the same window class.

I'll set RESOURCE_NAME to "kavolenz-replay" before OpenApplication when watching, so the replay gets its own window class. It has to be set before the application is created, because that is when Qt reads it. To place the window, the game needs to pass its frame geometry to the child. I'll add another callback to the watch setup that returns window.frameGeometry(), next to the existing WatchArguments callback. On the replay side, kvz::WatchedFrom() reads that rectangle back, and it is invalid when the replay was not started from the game. Only a valid rectangle moves the window, through window.PlaceBeside, which probably uses the new Beside helper. Beside tries the right side, then the left, then below, then above, each lined up with the game's window and kept inside the available area. If none of those fits, it offsets the window 48 pixels down and right.

I'm replacing the playback-plus-wiring pair with a kvz::ReplayWindow that also takes the scale and the full options, so it can own the wiring and any replay-only controls. Tests should cover Beside: each side, the clamping of the lined-up coordinate, the order the sides are tried in, and the 48-pixel offset when no side fits. The watch argument encoding and decoding of the geometry still needs a look.